Each channel's resamplers hold far more memory than some uses need, and preparing them is slow. The upsampler keeps an internal output buffer for the largest oversampled block and then copies it out. The decimator always builds an FFT convolution and overlap-add arrays sized for the largest input, even when it only ever decimates directly. Both also clear whole arrays on every prepare. I want the upsampler to write straight to the caller's buffer, including when the output buffer is the input buffer. I want a way to build a decimator that only decimates directly and carries only what that needs. Output must stay bit-for-bit the same.

Right now `Upsampler::process` zeroes a slice of its member `output`, copies `src` into `history` after the first `T` samples, and writes each filtered sample to `output[L * frame + j]`. At the end it copies `n * L` samples into `dst`. The constructor allocates `output` at `maxOversampledLength`, and `prepare` zeroes both `output` and the whole of `history`. The `Downsampler` constructor always allocates `inputCopy`, `output`, `convolutionOutput`, `overlap` and `directHistory` at their maximum lengths. It also makes a `ConvolutionKernelIPP` for `maxInputLength` and 73 taps. Its `prepare` clears all of those and resets the convolution, even for an instance that would only ever go through `processDirect`.

In the upsampler, the intermediate buffer only exists to hold the result before the copy out. The input is already in `history` before anything is written, so I can zero `dst` after that copy and write the sums straight into it. Because `src` is consumed first, `dst` may alias `src`. That only holds if the fill of `dst` comes after the copy into `history`, so I'll keep that order and say why in a comment. In `prepare`, only the first `taps` samples of `history` carry into the next run. `process` writes the rest before it reads it, so clearing just that prefix is enough. I should check that `processFrames` and the callers don't rely on the old member buffer.

For the decimator, I could shrink the FFT arrays for small blocks. But that still pays for an FFT object that a direct-only user never touches. Instead I'll let the constructor take a path choice, defaulting to the FFT path so existing callers and the default constructor behave as before. On the direct path the instance skips the FFT arrays and the convolution object. It records the constructor's oversampled length as `inputCapacity` and sizes `directHistory` to that capacity plus `maxKernelLength - 1`. `process` on a direct instance forwards to `processDirect`, so callers don't have to branch.

That sizing brings new limits. `prepare` now has to assert the oversampled length against `inputCapacity` instead of `maxInputLength`. On the FFT path `inputCapacity` stays at `maxInputLength`, so nothing changes there. The direct path also needs the selected kernel to fit within `maxKernelLength`, or the history would overrun. The FFT-only clears and the `convolution->reset` have to move behind a path check, since those members are empty or null on a direct instance. `directHistory` only needs its first `kernelLength - 1` samples cleared, because `processDirect` reads only that much of earlier runs. That applies on both paths. `directPhases` is still allocated either way.

Other files need attention too. The header has to drop the upsampler's `output` member and declare the path enum, the `getPath` accessor, `maxKernelLength` and `inputCapacity`. The class comment should say that a direct instance holds no FFT state and is sized for its constructor's block. The processor's channel setup probably has to pick the direct path where only direct decimation is used, and that needs a look.

Tests should pin down several things. Upsampler output must match the earlier behaviour bit-for-bit across several blocks, both with separate buffers and with `dst == src`. Calling `prepare` a second time mid-stream must still produce the same output as a fresh instance. A direct-path `Downsampler` must give exactly what `processDirect` gives on an FFT-path instance, through both `process` and `processDirect`, across re-prepares with different factors and taps. Finally, preparing a direct instance with a larger block than it was built for should trip the assert.